In the debugger window, the breakpoint and loop lists each repeat the same steps when their entries are refreshed: clear, refill, and keep the current row if it still exists. Keeping the two in step by hand invites drift. One shared behaviour is wanted, with nothing visible changing.

Right now setBreakpoints and setLoops in DebuggerWindow both do the same thing. They read the QListWidget's currentRow, clear the list, add the new entries, and restore the row only if it is non-negative and below the new count. The only difference is which member they touch, m_breakpoints or m_loops. If one copy ever gets fixed or changed, the other could quietly behave differently.

I'll move the body into a free helper in an anonymous namespace just above these methods. It takes the list and the entries. I'm making it a free function rather than a private member because it needs nothing from the window, so the header stays untouched. The bound check must stay exactly as it is. A row of -1 (nothing selected) is not restored. A row past the end of a shorter list is dropped and not clamped. Nothing outside this file should need to change. A test should fill a list, select a row, refill it with fewer entries, and then check both the kept-row case and the dropped-row case for each list.